A profile reply whose body looks shallow to a strict JSON reader, but becomes extremely deep when a lenient reader accepts odd number forms, still needs to fail cleanly. The app should show the normal profile failure page and box in the user's language for it, never crash or hang. The main-component test should prove this.

The transaction-result test already checks that a body of 100000 opening brackets gives result 3 for the token exchange and result 4 for the profile request, in en_GB. That only covers nesting that every reader sees. A body made of "[-]," repeated 400000 times is different. A reader that takes "-]" for a number swallows each closing bracket, so the brackets nest four times as deeply as the plain abyss. A strict reader stops at the first "-" that has no digit after it. The other changes point toward standard-JSON-only reply parsing, and the accessor test now feeds a similar "[-\"," prefix to the token exchange. The profile path needs the same guarantee at the component level, where the user sees the outcome.

I build the string with a loop rather than a literal and add it as one more profile case expecting 4, next to the existing abyss case. The test should pin down that the result is exactly the profile failure, not a token failure or a crash. It should also show that nothing in the failure path quietly reads the body leniently. Whether the profile parsing goes through the same strict reader as the token exchange still needs a look.